The undo benchmarks time single steps, but nothing shows how much memory the history keeps when a long session runs many whole-text commands on a large text: reflow, the tidy steps, and simplified/traditional conversion. We need a benchmark that runs a long, mixed series of such commands on a text of a few megabytes. It should report the heap the history actually holds, next to what whole snapshots of every text would cost and what both sides of every trimmed change would cost. The existing benchmarks should also start their history the way the application does after opening a text.

Right now `Editor` turns recording on with `setRecording(true)` and then types a "。" at the middle of the text, so there is a first step to work with. `BM_RecordOnly` does something similar: it records a made-up change that inserts "x" at offset 0 with the full length. Both are ways to get a history started, but neither matches how a freshly opened text begins. The history has `startFresh(offset, length)` for that. I'll use it in both places, and I'll drop the typed "。" from `Editor`, because it only existed to prime the history.

What's missing is a memory figure for whole-text commands. Each of these commands replaces the entire text, so a naive history that stores every result would grow by roughly the text size per step. I want a single benchmark, `BM_WholeTextCommandsMemory`, to show what ours really keeps. It runs 1,000 steps on `mixedText(1'000'000)`, about 2 MB of UTF-16. The steps cycle through `linedlcp`, `addline`, `DelSpace`, `jf2fj` to traditional, `jf2fj` to simplified, `addSpace`, `DellSpace` and `bjbd2qjbd`. Mixing them means consecutive texts differ in different ways, and some steps will probably change little or nothing. That calls for a `steps_that_changed` counter, so a run where most commands were no-ops can't pass for a good memory result.

Each step hands the history a `{0, old, new}` change with `textChanged`, which is the same shape a command over the whole text produces. I measure memory as a difference in `heapBytes()`. One wrinkle: the live text is itself on the heap. I subtract its capacity before the loop and again after it, and I call `shrink_to_fit` first so the final capacity matches the content. Moving `text` into the change and then moving `next` into `text` keeps extra copies from sitting on the heap during the run.

The two comparison figures are summed, not allocated. Really building 1,000 snapshots of 2 MB would cost gigabytes and would distort the very heap figure I'm trying to read. So `snapshots_MB` starts with the base text's size, since a snapshot history would keep the opening text too, and adds each result's size. `both_sides_MB` trims each change with `trimCommon` and adds the removed and inserted lengths. That second number is the honest bar: a history storing trimmed both-sided changes would land there. So `history_heap_MB` should come out well under the snapshot figure, and ideally near or under the both-sides one.

Setup, the final measurement and `history.reset()` all happen while timing is paused, so the reported time covers running and recording the commands, and also building and trimming the comparison changes. `Iterations(1)` is enough because the counters are the point, not the timing, and one run is already heavy. The benchmark needs `convert/jianfan.h`, `reflow/linedlcp.h` and `reflow/tidy.h` added to the includes. The header comment also needs a line saying the comparison figures are summed.

What the run should pin down is that `history_heap_MB` stays bounded well below `snapshots_MB`, with a nonzero `steps_that_changed`. I still need to check that `TextChange` and `trimCommon` are reachable from here under those names, and that the window benchmarks for whole-text undo/redo timing start their history the same fresh way, via `startFreshHistory`.